The page-size pixel ceiling is defined separately in several places. The scanner, the DICOM image renderer and the page-plane reader each carry their own copy of the "2^26 pixels per page" bound. These copies can drift apart. The station should enforce one shared limit on page images, so every reader refuses oversized pages at the same size.

Today the scanner code checks incoming SANE parameters against Scanner::kMaxPixels in two spots. One is in plausible(), which rejects a frame whose pixels_per_line times lines exceeds the bound. The other is in readFrame(), where a hand scanner reporting lines -1 gets its line count capped by dividing the bound by pixels_per_line. TDicomImage keeps an identical constant, and its comment calls it "the bound of every page image the station reads." The page-plane reader has its own kMaxPlanePixels as well. Three definitions of one rule invite a silent mismatch.

I'll put a single kMaxPagePixels in a shared pagelimits header under files and include it here. The scanner and DICOM class constants go away, and the plane reader and its fuzz harness move to the shared name too. Keeping the value on Scanner and referencing it elsewhere would tie DICOM and page-plane code to the scanner, which is the wrong direction. Behaviour must not change. The shared constant should keep the value 2^26, and that is worth confirming where it is defined. A test should check that a frame exactly at the limit passes plausible() and one pixel more fails, and that the unknown-length path still caps maxLines.